The fprintf in everyTourScreen wraps the per-screen "later" frame fields so that values from the first and second passes mix across lines. Each pass's four fields (frame time, CPU time, painted, layers made) should sit together on one line so the report's arguments are easy to check against its columns.

In everyTourScreen, every screen whose laterMs is over kLaterFrameGoalMs gets one stderr line. The format has the screen name and then two groups of four: frame ms, CPU ms, painted count and layers made. The arguments are wrapped by width only. The first continuation line holds index 0's frame, CPU and painted values. Index 0's layers made then starts the next line, alongside index 1's first values. Anyone matching arguments to the format string has to count across lines, and a misplaced index would be easy to miss.

I only regroup the arguments: one line for everything at index 0, one for everything at index 1. Their order stays the same, so the output does not change. The format string and the goal check are untouched. This is the same kind of line-length tidy as elsewhere in the work, so there is no behaviour to test beyond the benchmark still building and printing what it did before.